The README has no pictures of the program, and the help book's pictures come from a bare fresh installation. A reader sees neither the name screen, nor a drill in progress, nor the hub after some real use. We want the README to show those three screens taken from a realistic state: the demo installation after a week of tests by its three pupils, with a first test of the day that has a couple of mistakes. The help book's pictures should show the same lived-in installation. The pictures should also use the program's own font, so they look like what users see.

Today every road test in this file starts from the same fixture. It writes the valid settings and the idioms, puts a two-pupil roster (さくら and はると) into files/生徒用名簿.txt, and runs Main with the clock at 16:00 on 10 June 2026. It then writes one result record saying はると tried range 2 at 17:00 the day before. The record is built field by field and encoded with RecordCodec::encodeResult. Only HelpOnEveryScreen can save pictures. Its keepPicture grabs a window and writes a PNG when YOJI_SCREENSHOT_DIR is set. So the book's pictures show an installation with almost no history, and the README has nothing.

I want one place that sets up a demo-like week, so both the README shots and the help book shots use it. I'll give the fixture constructor an installation kind, Fresh or DemoWeek, defaulting to Fresh so the existing tests are untouched. For a demo week I copy the demo's own roster, common data and time table from YOJI_DATA_DIR instead of inventing a roster. That way the school name and the pupils match what the demo ships. I still keep the test installation's cues, because they need no sound files. The copy has to happen before Main runs, since Main reads these files. Each file open gets an ASSERT_TRUE naming the file, so a missing data file fails loudly. The result file is written after Main, as now.

For the week itself I generate results for pupils 1 to 3 on each of the six days before. Each day the item cycles among 2, 4 and 6 by day plus pupil, with times varying per pupil and per day. On top of that come two tests this morning: ゆい (3) on item 2 and はると (2) on item 4. That gives the hub something to count separately for "this week" and "today". It also leaves さくら (1) with no test today, so her run is the first of the day. The shared test helpers are the obvious way to build records and write the file, so I'll use testResult, writeResultFile and dayNumberBefore rather than hand-encoding. The fresh path's single record for はると becomes one such call.

keepPicture moves up into the base fixture so the new test can use it. HelpOnEveryScreen then picks up the demo week, and the book's pictures show the same populated installation. Moving HelpOnEveryScreen to the demo week changes its roster, so its tests that pick a pupil need a look. さくら stays pupil 1, so they probably still hold. The test main should also switch to the program's application font when YOJI_SCREENSHOT_DIR or YOJI_WORKSHEET_SHOTS is set, so the pictures match the real program. Ordinary runs keep the platform font, so no layout assertion changes.

The new test, ADemoWeek, takes the name-selection picture at once. It then chooses さくら with key 4 and asserts that the drill header reads 範囲２ before taking the drill picture. After that it answers every question with two mistakes, checks the finish screen's buttons, and goes back to the menu. On the hub it pins down several things. The review button reads 復習 0問, because the mistakes are not due until tomorrow. The review line reads 次の復習は6月11日. The today counter Label14_4 starts with 1回/ and the week counter Label15_4 starts with 3回/. List5_4 holds 3 entries. Then the hub picture is taken and no message box may have appeared.

Those counts depend on my generator, so I must check the arithmetic. I expect さくら's range-2 history to come out as two earlier results plus today's. The hub's exact definition of "week" still needs a look against its counting code. If the week window excluded day 6, the count would shift and the assertions would say so.